Saving now stages every data file to a temporary file and then puts all of them in place together. Our benchmarks only build folders of a few large files, so they cannot show what this costs for a typical mod: a folder of many small files, some of which list nothing at all. We need a reproducible way to generate such a folder for the benchmarks. That lets us measure saves over many files and watch for regressions in the staging and commit steps.

The bench support file can write a source folder for a given entry count and Shape, and `cached_source_folder` keeps one per process under a scratch QTemporaryDir. These folders hold few, large files, so per-file overheads barely show. Those overheads are opening, writing, syncing and renaming each temporary, plus the lock and the rename threads. I want a second generator whose parameters are the number of files, the entries per file, and the number of files that give no entries.

I build it from the pieces that already exist: `Dice`, `append_hull`, `append_component` and `write_file`. Files alternate between ship hull lists and component definition lists, so both kinds of group are exercised. IDs run on from one counter starting at 1000, so they stay unique across the whole folder. Seeding `Dice` with the file count makes each folder reproducible. Names get a five-digit zero-padded number so they sort in a stable order. The empty files are well-formed hull lists holding only a comment, and they go into `hull_files` and count toward `bytes` like the rest. They model a mod's placeholder files, which the save has to pass over.

I don't cache these folders. A benchmark chooses its own parent and sizes. The folder name carries both the file count and the empty count, and `mkpath` tolerates an existing folder, so separate runs with the same parameters simply overwrite the same files. The header needs a declaration with `empty` defaulting to 0. The benchmarks that drive saves over this folder still need writing. They should check that the entry count equals files times entries_per_file, and that the empty files yield no writes.